A broken image or SVG file only fails at render time, far from the line where the author created the item, so the error is hard to trace. Media should be loaded and checked when the item is made. Also, a file edited on disk must be re-read rather than served from the cache.

Today the header declares the five module functions plus the private _render_range as fastcall entry points taking the module. Images and SVG drawings are probably read lazily into the reconcile cache during rendering. When a path is wrong or a file is malformed, the failure therefore surfaces from the render, not from the author's call. I want a private call the package can make at item construction. It would load by kind ("image", "svg" or "faithful svg") through the same reconcile loaders the render uses. That fills the cache and raises ValueError with the render's own message through raise_failure. Going through those loaders, not a separate validator, keeps the messages identical and avoids reading the file twice. An unknown kind should be a plain ValueError.

The second call forgets a path from both the SVG and the image caches, so a changed file is read again. I declare both in this header, implement them in module/media.cpp and register them with docstrings in the internal method table. The shape reader also needs a "faithful" flag that accepts only a real bool. Tests should pin down three things: a bad path raises at creation with the render's text, forgetting after an edit picks up the new content, and a non-bool faithful value is rejected.